When a user's command starts file work partway through a batch of that user's messages, the rest of the batch is not answered in the order it was sent. Replies the host makes itself, such as echoes, can overtake the file work's reply. Every reply to a user should follow the order of that user's messages, while other users keep being served.

Today `handOn` checks `held()` only before each `takeMessages` call. When a message calls `holdInput` partway through a batch, the rest of that batch is still passed to `handle`. `CServerDlg::onUserMessage` copes with this by parking messages in `FileWork` (`waits`, `hold`) and replaying them in `resume`. That queue sits behind the host, though. Anything the host answers on its own inside `handle` skips it and gets ahead of the file reply. A second queue in the dialog cannot fix this. The holding has to happen where the batch is read.

So I am giving each `CNDKPeer` a `heldMessages` deque. In the inner loop of `handOn` I check `held()` before every message and move the remainder of the batch into that deque. `releaseInput` drains the deque through a new `handOnHeld` before it reads any new input. That function sets `handingOn` to block re-entry and looks the peer up again after each `handle`, because the user may leave or be held again. `inputArrived` must also wait while the deque is not empty. With this in place, `FileWork` loses its message queue, the `handle` callback, `waits` and `hold`, and `dispatch` folds back into `onUserMessage`.

A test should put a file command and a host-answered message in one batch and check the reply order. It should also check that input arriving while held messages wait comes after them.